When the attach command is interrupted with Ctrl-C, or gets a terminate, hangup or quit signal, the program it launched keeps running or is left behind. The signal should reach that child too, so stopping attach stops the program it runs.

Right now attachCommand starts the child and then sits in a waitpid loop that retries on EINTR until the child ends. It then maps the wait status to an exit code, giving 128 plus the signal number for a signalled child. No signal handling is installed, so SIGTERM or SIGHUP sent only to our process kills us with the default action. The child never hears about it and is orphaned. With SIGINT from a terminal, the whole foreground group may get it, but that depends on how the child was launched, which I still need to check.

I'll keep the child's pid in a file-scope volatile sig_atomic_t and install a plain sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls kill on the child, which is async-signal-safe. Because we now survive the signal, the existing EINTR retry keeps us waiting, and the child's exit status still comes back as 128 plus its signal. I need signal.h for this. The handler guards with g_child > 0 so it never signals pid 0 or a group. A test should send SIGTERM to attach and check that the child dies and attach exits with 128 plus SIGTERM.